Logging in to the web interface leaves the password itself, percent-encoded, in the browser's `auth` cookie, and every request is let in by comparing that cookie with the configured password. Changing the password means re-setting the cookie. Scripts reading /metrics get their own separate check.

I want login to work through sessions the server keeps, with the password stored as a hash rather than compared as plain text. The cookie should carry only a session token. One gate should decide for pages and /metrics alike. Bearer and basic-auth headers must keep working for monitoring scripts.

Right now this file owns the whole cookie scheme. `auth_cookie_value` walks the cookie text, splitting on `&`, `;` and space, and returns whatever follows the first `auth=` token. `auth_check` URL-decodes that and compares it against `login_pass` with `constant_time_equal`. `login_set_cookie` takes the raw form value, checks it against `kMaxLoginCookieValue` and the RFC 6265 cookie-octet set, and echoes it back as `auth=...`. `password_set_cookie` percent-encodes a new password into the same shape. `authorization_check` handles the Bearer and Basic headers. All of these depend on the password reaching this code in plain form, and on the cookie being that password.

Once the configuration keeps a login hash and the server hands out session tokens, none of the cookie side belongs here. Session tokens come from the session store, and reading a named cookie becomes `cookie_value` beside it. So `auth_cookie_value`, `auth_check`, `login_set_cookie`, `password_set_cookie` and the `is_cookie_octet` helper all go. `url_decode`, `constant_time_equal`, `base64_decode` and `login_form_value` stay as they are.

For the Authorization header I still need to parse Bearer and Basic, but this file can no longer decide the outcome. The comparison has to run against the stored hash, and that verification probably lives with the gate and the config code. I considered passing the hash in here, but that would pull the hashing library into a pure text-parsing file. Instead I turn `authorization_check` into `authorization_password`, which returns the candidate password or nothing. It returns nothing when there is no blank, when the scheme is unknown, when the base64 is bad, or when a Basic pair has no colon. The empty-`login_pass` shortcut also goes, since whether a password is set now comes from the configuration through the gate. Bearer credentials used to be compared straight off the header. Now they are copied into a string, so I cap them at `kMaxDecodedValue`, the same bound decoded Basic values get.

The password-change and login forms will carry more than one field, such as a token and a confirmation. So I add `form_field(body, name)`, which scans `&`-separated fields for an exact `name=` prefix. It checks `field.size() > name.size()` and then for `=` at `name.size()`. That means `authx=` and a bare `auth` never match, while `auth=` matches with an empty value. The loop runs while `pos <= body.size()` so the final field is still examined. It has to stop once `pos` passes the end, which it does because `pos = end + 1`. A returned value can never contain `&`.

Outside this file, the router drops `login_submission_answer` and the special `metrics_answer`. /metrics becomes an ordinary protected path, and an unauthorised script gets `metrics_challenge` from the gate's decision. The router reads the login hash and whether a password is set under the core lock. The header this file is paired with needs its declarations updated to match. I also need to check that no other caller still uses the old cookie functions or `kMaxLoginCookieValue`.

The fuzzer has to follow. For any non-empty text that does not start with a space and is within `kMaxDecodedValue`, `"Bearer " + text` must come back from `authorization_password` as exactly that text. Base64 and URL decoding must stay within their bound. A session value found by `cookie_value` must be a substring of the input and must not contain `&`, `;` or space. For the names `auth`, `token` and `confirm`, `form_field` must never return something containing `&`. Whenever `login_form_value` finds a value, the body must start with `auth=` and the value must not contain `&`.